The recording surface used by the drawing-order tests is larger than it needs to be. It is split between a header and a separate implementation, and it keeps state that the tests barely use: the move points, the last triangle list, and a helper that strips call names. Each call's log text is put together somewhere other than where the recorder is declared, so a reader must open two places to see what a test compares against. I want one self-contained recorder whose log entries read as "Name(args)", keeping only the state the tests check.

Today the header declares a `RecordingSurface` that overrides every `Surface` method but defines none of them; the bodies live elsewhere, probably in a matching source file. Its state is the `calls` log, `penColors`, `moves`, `polylines`, `lastVertices`, `lastTriangles`, the `client` rect, the pen counter `nextPen`, the `selected` handle, which starts at 1 as the pen a fresh DC holds, and `livePens`. It also declares a free `CallNames` that reduces the log to bare names for order checks. The surrounding test files are being slimmed the same way, moving to `decltype` hooks and smaller records, and this double should follow.

The cost is indirection and unused state. Every call is formatted as "Name(arg,arg)", but that rule is only stated in a comment and is carried out out of sight. The `moves` list duplicates what the log already holds, since a `MoveToEx` entry carries x and y. The triangle copy and `CallNames` exist for checks that can compare the log directly. I'll define everything inline with one private-style formatter that takes a name and a list of integers. It joins them with commas, drops the trailing comma only when there are arguments, and appends the result to `calls`. I prefer this over a helper per arity or a stream-based formatter: one shape covers zero to four arguments, and the empty case gives "GetClientRect()".

Behaviour I need to preserve and pin down: `CreatePen` logs style, width and colour, records the colour, counts a live pen and hands out increasing handles from 100. `SelectObject` logs the handle, swaps it into `selected` and returns the one held before. `DeleteObject` logs and decrements `livePens`; it does so for whatever object it is given, so the leak check stays a simple balance. `PolylineTo` logs only the count and keeps the points in `polylines`. `GradientFill` logs vertex and triangle counts and keeps the vertices, now under the name `vertices`. Handles go through `static_cast<long long>` because the handle type may not convert to long long silently inside braces. Colours and `std::uint32_t` counts should widen without narrowing, but I'll let the compiler confirm that. I also need to check that the includes cover `std::initializer_list` and `std::swap`, since the header now uses both itself.

Removing `CallNames`, `moves` and `lastTriangles` and renaming `lastVertices` means every user has to be updated. Order checks compare the full `calls` strings instead of names alone. Tests that read moves read the `MoveToEx(...)` entries. Gradient tests use `vertices`, and where they need the triangle count, they read it from the `GradientFill(nv,nt)` entry. The separate definitions file, if there is one, must go from the build, or the duplicate definitions will not link.

A test should pin the exact log text for a small draw: the mapping-mode setup, a pen created, selected, restored and deleted with `livePens` back to zero, and a gradient whose recorded vertices match what was passed.